The SQLite statement wrapper and its SQLite-version helpers sit in the store layer, yet nothing in them is specific to the vault. They should live in the platform layer so that other code can reach raw SQLite without depending on the vault store. Behaviour must stay as it is.

Today this test file includes store/SqlStatement.h. The Logon test builds a stray datafile through store::SqlStatement::fRun. A VaultTest at the end compares store::fDriverSqliteVersion with store::fLinkedSqliteVersion. The wrapper only takes a sqlite3 handle or a QSqlDatabase, so it is a platform facility. The vault database code uses it for fSelect, fExecute, the table probe in fLogonToDatabase and the cache_size pragma. That code also includes the header twice.

I could leave a forwarding header or a namespace alias in store. I would rather give the wrapper one home and change every caller to platform::, which also removes the duplicate include. The version-comparison test now checks platform functions, not the vault. It probably belongs with the platform tests, so I drop it here. I still need to check that an equivalent test exists there, or the coverage is lost. The remaining tests should still show two things: logon refuses a file without the three vault tables, and statements run through the platform wrapper work against a real file.